Today the game window's size is fixed. If the player drags its border, nothing follows. When F9 leaves full screen, the window may not come back at the size it had before. The loop also redraws and presents every frame even when nothing is happening, which keeps the CPU and GPU busy for no reason. Wanted: the window follows the player's resizing, F9 returns to that size, and idle frames sleep until an event arrives.

The internal header today declares _toggleFullScreen, whose comment says that the window switches between windowed and full screen. The toggle in system.cpp reuses screenWidth and screenHeight for both modes, so a windowed size the player chose would be lost. Tolm_wait always runs at its frame period and never sleeps past the deadline, and Tolm_flip presents every frame. I also need a declaration for a resize handler so that Tolm_wait can pass on a size the player dragged to.

I plan to declare Tolm_resizeWindow(width, height) for Tolm_wait to call when plat::takeWindowEvents reports a resize. Sizes below 1 count as 1, and the call does nothing in full screen. A size the driver refuses keeps the old size. It throws "Tolm_resizeWindow: Couldn't set video mode" only when even that old size cannot be set again. I will reword the F9 comment so it says the window returns at the size it had.

For idleness I want a separate idle.cpp section, not flags scattered through frame code. It will hold Tolm_idleFrame, Tolm_noteFrameEvents, Tolm_noteIconified (for F5, since without a window manager no event would report it), Tolm_noteChange (for a new video mode or an F4 reload, so the next frame is drawn), and Tolm_resetIdle, which Tolm_init calls. plat::WindowEvents is forward-declared so this header need not pull in the platform header.

Tests against the fake platform should pin down the following:
- resizing to 0 clamps to 1;
- a resize in full screen is ignored;
- F9 restores the window at the size the player dragged it to;
- an idle frame increments eventWaits;
- after iconify, only a restore or a key or button press wakes the loop.